camctl drives the camera module its own way. It repeats by hand the steps the program's window performs: the reset order, mode switches, speed changes and settings writes. It also keeps a mock window so the settings code can run. As a result the two front ends can drift apart, and link faults reach the operator through several ad-hoc paths with uneven wording. camctl should do each module operation exactly as the window does, on both the SPI and the serial link. Every failure should be reported as one clear message, while the commands, options and exit statuses stay as they are.

Right now the file talks to the links directly. For SPI it calls `startPortAccess`, `enterStartState` and `choosePort`. It keeps a local `mode` with a `switchMode` lambda. It rebuilds the window's reset by hand: the command, then mode 0 told in the old mode, then 0 again. After each operation, not after each step, it polls `link.takeFault()`. For serial it opens the control itself and drives a `LineSpeed` with decimal strings. It wraps each link in a camctl-only frame source. `ModuleSettings` gets the link, the clock, a `LinkKind` and a mode callback, and inside it fakes a settings view and window whose `tellOperator` text it parses to recover the link's fault. All of this is a second copy of what the window does, held together by string parsing.

The cause is that module operations have no single owner outside the window. The session objects fix that. `session::SpiSession` and `session::SerialSession` own start and stop, port choice, mode, reset, speed and capture, and they return `protocol::Result` values that carry a `LinkFault`. With them, camctl passes a session to `runCapture` and to `ModuleSettings`, and both frame sources go away. I could keep the frame sources and only route reset through the session, but that would leave two capture paths and keep the fault polling. I would rather have one path.

Error reporting collapses into a few helpers. `noAnswer` covers a read-back that got nothing. `statusOf` turns a void result into done or a described fault. `camctl::describe` turns a fault into text. The speed command's two branches become `readSpeed` and `writeSpeed`. A code that names no speed still prints as "none (code N)", now taken from an optional `baud` in the reply. A `Refused` fault on a speed write keeps its own message, "the module was told … baud, but the PC's line refused it", because the module has already switched by then. The emulator's first climb from `kResetBaud` to `--baud` keeps "the line refused … baud" for that same fault kind. Any other fault there goes through `statusOf`, which the old code could not tell apart.

There are edge cases. `speedCode` falls back to code 0 when a baud is not in the table. The command line probably admits only table speeds, but I should check that. The serial session needs a `FrameStore`, and since camctl gives each capture its own store, this one stays unused. Opening the serial port now goes through `module.choosePort(1)`, so I have to make sure that returns the same failure-with-reason the old `control.open()` did. `setBaud` must still come before it. On SPI I keep `choosePort` both before and after `start`, matching the old sequence of choosing, entering the start state, then choosing again. If a mode switch fails, camctl returns before touching anything else, as it did before.

Other code has to follow. `ModuleSettings` needs constructors for a generic `ModuleSession` and for an `SpiSession`, the latter so that `spi-mode` can reach the SPI-only operations. Its mock window and view go away, and `splitSize` should return numbers, not strings. The capture benchmark should build an `SpiSession` where it used to build a frame source, and the tests' rig should own a session.

Tests should cover several things. A full set followed by a get should round-trip through the session. A stopped session should make the read-back fail, not show invented values. When colour, brightness and compression are all given, the compression register should be written whole (10 for bw, 3, 2) with no reply asked of the module. The capture tests should keep saving each frame as the module sent it.